When reading area files there is no way to say which stock server wrote them. Merc 2.1 and Merc 2.2 number some spells differently, so slots can be named wrongly. The file format dialog should let the user pick that server, or none, and remember the choice.

The file format dialog currently offers the area format radio buttons, a MOBprograms checkbox and a font sample. In accept() it writes the format and the mobprogs flag back to the settings, then handles font changes. Nothing records which server's spell numbering to apply. Because Merc 2.1 and 2.2 disagree on some slots, the reader needs that choice, and this dialog is where file-reading options already live. A new checkbox does not fit, because there are several servers plus "none". A combo box fits. Its items come from server_profiles(): each shows the display name, and its item data holds the profile name. A first "Any" entry carries an empty string, meaning no server.

In the header I need a QComboBox forward declaration, a server_ member and a server_box() accessor so tests can reach it. The combo gets a buddy label, "&Files from server:", under the mobprogs box. On opening, I select the entry whose data matches settings().reading_server(). If findData finds nothing, qMax falls back to index 0. In accept() I store currentData() through set_reading_server. Tests should check that "Any" carries empty data, that an unknown stored name selects index 0, and that choosing a profile and accepting stores its name. The settings getter and setter and the profile list probably still need adding elsewhere.